After a write-all, nothing confirms that the controller actually stored the values we sent. Some controllers clamp settings or cut values to the parameter's bytes. I want the program to read the parameters back and report which ones differ from what was written, so silent mismatches are caught.

Today the value a write sends is worked out in two places. WriteAllRequests calls valueOf for every parameter except the own address and the external-control one. WriteOneRequest takes a special path for kOwnAddressParam, which goes through OwnAddressFromText with the parameter's scale and is limited to the line's addresses, and uses valueOf for everything else. A read-back check needs the same value the write sent. If it recomputes the value on its own, it could drift from the write path, especially for the own address. So I am pulling the choice into one public function, WrittenValue, declared next to WriteOneRequest. WriteAllRequests and WriteOneRequest will both use it, and the expected-value code can call it too.

The own address is skipped in the write-all loop, so for that loop nothing changes. WriteOneRequest should still build the same requests as before. A test should pin that the own address comes out clamped and that ordinary parameters match valueOf. The comparison itself still has to cut each value to the parameter's bytes and re-sign it. It also needs the decoded stored integers and a simulator clamp, so that a real mismatch can be shown.